Reading a folder of files into memory is slow for large boot files, which can run to many megabytes, because each file is pulled in a byte at a time. A failed read also passes silently and leaves a partial or empty entry. Each file should be read in one go, and a read failure should be reported through the existing problem string instead of producing a truncated file.

Right now ReadFolder walks the directory and stats each entry, skipping anything that isn't a regular file. It then builds the peers::Bytes by constructing it from a pair of istreambuf_iterator<char>. That goes character by character with no size known up front, so the buffer keeps growing and reallocating. On multi-megabyte boot files that cost adds up. It also ignores stream errors, so an unreadable file quietly ends up as a short or empty buffer. Since stat already gives me st_size, I can allocate the buffer once at that size and fill it with a single ifstream::read into content.data(). If the read fails, I set *problem to "cannot read " plus the path and skip the entry with continue; otherwise I move the buffer into the map. The <iterator> include then has no use left.

A few edge cases need care. Reading zero bytes from an empty file should leave the stream in a good state, so empty files should still be added. A file that shrinks between stat and read now fails the read and gets skipped instead of being stored truncated. When more than one file fails, each failure overwrites problem, so only the last one is reported. Probably worth checking that callers read problem after the call. A test should cover a large file being read byte-for-byte exactly, an empty file still being included, and an unreadable file setting problem and being left out of the map.